The benchmark for payments keeps its own copy of the sample payment order: payer and recipient with Slovenian letters, amount, date, IBAN and reference. The QR tests keep an identical copy. The CSV tests and the QR decoding helpers are duplicated across test files in the same way. These copies can drift apart without anyone noticing. The benchmark should fill the form with exactly the same order the tests use, so both measure and check the same data.

Right now `fillOrder` in the benchmark builds a local array of column/value pairs and writes each pair into `dbform->Obrazci` through `fieldByName(...).setValue`. That array matches `kCompleteOrder` in the UPN QR test field for field. Apart from the array's name and scope, the only difference is the comment in the test, which notes that the payer IBAN is left out on purpose. Since the test already pins `kCompletePayload` to that order, a silent edit to either copy would leave the benchmark timing one order while the test checks another. So I'll move the table into a shared header, `CompleteOrder.h`, and have both files include it.

The loop in the benchmark stays the same. It iterates `kCompleteOrder` instead of the local array and still reads `c.column` and `c.value`. The shared definition therefore has to keep those member names and the `const char*` plus `QVariant` shape. It probably also needs to be declared so that it can be included from several translation units without a duplicate-symbol clash. I considered having the benchmark link against the test's object file instead, but a plain header is simpler and the benchmark build stays independent of gtest.

The same cleanup covers the other duplicates. `LocaleScope` and the QR decode helper move to headers of their own. The CSV `ReadAll`/`Table`/`PrintTo` pieces move into `CsvTable.h`.

A test doesn't need to change. The existing check, that `kCompleteOrder` stores as `kCompletePayload`, now guards the benchmark's input as well.